Screen readers currently land on a text field twice. Once is the view's own accessible, with its role, name and text. The other is the platform line edit inside it, which also carries the name. Users hear the field twice, and only the inner one has the caret, editing and focus. The field should read once, as its line edit, with the view's name and description. The view around it should be silent. Separately, a drop-down button reads only its name ("Button 4"), not what it is set to ("Forward"). Its current caption should be read as its text, so users know the setting.

Right now AccessibleView answers role, text, state and interface_cast from the KivImageView behind the widget, falling back to QAccessibleWidget. For an EditableText view it hands out the TextInterface. Meanwhile EditHost also names its QLineEdit with the view's accessible name. So the accessible tree has two nodes named "Red": the view and, as its child, the line edit. The line edit is the one with focus and the real editing behaviour. The duplicate comes from the view not knowing that a platform widget inside it does the reading. That fact lives in the host, not the view, so I want the host to mark it.

I will make the mark a dynamic Qt property on the host widget, set through a small readThroughInnerWidget(QWidget*) call declared in the header. I prefer this to a new role or a flag on KivImageView because only the Qt host knows a QLineEdit is inside. It also keeps the view model free of platform detail. When the property is set, AccessibleView reports QAccessible::Client, returns empty text for every kind, and clears focusable and focused, because focus is reported on the line edit. In interface_cast it treats the view as absent, so there is no Value or Text interface and it falls back to QAccessibleWidget. I considered hiding the view node altogether, but it still has to parent the line edit in the tree, so a nameless filler is the lighter choice. EditHost then calls readThroughInnerWidget and names the line edit itself. It also gives the line edit the description, which until now only the view carried. On accessibilityChanged it renames the line edit instead of chaining to QtViewHost::accessibilityChanged. That parent call probably announced the filler's changes, which are now meaningless, and the line edit announces its own.

For the drop-down, the text-reading test grows into a readsAsText helper covering StaticText, EditableText and ComboBox. The name keeps saying what the button sets, and shownText() returns the caption through accessibleValue(). Whether the combo's value-change announcement already carries the new caption needs a look in the combo code.

Tests should pin these points. Under the page, exactly one interface is named "Red". It is the QLineEdit, with EditableText role, the description, and text "209". The surrounding accessible is Client, has no name and no text interface, and has the line edit as child 0. A rename appears once. For the combo, role is ComboBox, name stays "Button 4", text is "Forward", and setButtonFunction yields exactly one ValueChanged carrying "F5".